Writing doubles and singles in their %G text form is slow. Most values written have only a few significant digits, yet each one pays for a full general-format conversion and then has its trailing zeros stripped. That work should get faster. The output must stay byte for byte what printf's %G gives at 15 digits for doubles and 7 for singles, with the trailing zeros removed and with either '.' or ',' as the decimal separator. Exported files must not change.

Today GeneralText turns zero and NaN into "0". For every other value it calls to_chars in general form with the requested precision and then removes the mantissa's trailing zeros and any bare point. The output is right, but the work is the same whether the value is 450 or a full 15-digit number. I want a quicker route for the common case. I will first write the value in the shortest round-trip scientific form with to_chars. If that form has no more significant digits than asked for, it is already the value rounded to that many digits. A double is closer to its shortest form than to any other decimal of at most 15 digits. From there I lay out the %G form myself: scientific when the exponent is below -4 or at least the digit count, and fixed otherwise. Longer forms, and infinities, keep the old path.

The risks sit at the edges. One is the switch between forms at 1e-5 and 1e-4, and at 10^P. Another is values near a rounding carry, such as 99999.5, 999999.5 and 9.5e14. The exponent must be padded to two digits, and zeros must fill in where the mantissa ends before the point. Singles probably reach this path widened to double, so their shortest form is often long and they fall back. That is fine, but they still need testing.

The test compares against printf over a fixed set of those edges plus many random values. The random values have up to eight digits, scaled by powers of ten from 10^-17 up to 10^6, and include negatives, scaled from 10^-6 up to 10^17. Each value is checked with both separators. Singles that overflow to infinity are skipped.